Some source lines run past the project's line-width limit, and one-line function bodies are written differently from file to file. The goal is formatting that matches the formatter's rules, so diffs stay clean and a format check passes. Behaviour must not change.

In this header, `dateValue` has a ternary that runs past the column limit, and `nullInt` puts its whole body on one line. The other helpers here, `dateTimeValue` and `textOrNull`, already wrap or sit within the limit. The problem is only layout: these lines are not what the formatter produces. Other files have the same problem, such as single-line bodies in `TLoginFrm::setUserName` and `DataFolder::file`, long conditions and initializer lists, and include order in a test. So this is probably a project-wide reformat and not a one-off edit.

I'll leave the layout to the formatter and not hand-pick a style, so the result is repeatable. I'll put the else branch of `dateValue` on its own line, aligned under the first branch, and expand `nullInt` into a normal multi-line body. No expression or return value changes. Null-typed QVariants for invalid dates and empty text stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.